The benchmark runner for loaded sessions breaks when it waits on the Qt event loop. To wait for settling and for the timed measurement window, it runs the application's main event loop and then exits it. Returning from the application's exec() ends the tools' process-wide windows, so later benchmark iterations or measurement phases run against torn-down UI state. The waits should block and pump events without ending the application's main loop.

In RunLoaded the code waits twice by running QApplication::exec(). The first wait is the settle phase. A 50 ms QTimer polls until the identity and coprocessor versions have arrived, when asksFromStart is set, and at least 1500 ms have passed, or until 15 seconds are up. It then calls QCoreApplication::exit(). The second wait is the measurement window. A singleShot of 4100 ms when recording, otherwise 4000 ms, calls QCoreApplication::exit() again. Leaving the application's exec() is treated as the application shutting down, so the tools' process-wide windows are closed. That breaks the recorder controls and the monitor state that the rest of the function and later iterations rely on.

I'll create one local QEventLoop before the settle timer and use its exec() and quit() in both phases. A local loop still delivers the timer events and the socket replies, but returning from it is not the application's exec() returning. I'll leave a comment saying why, so nobody switches it back to the global loop. For the measurement phase the singleShot's context becomes the loop instead of qApp and captures it by reference. The loop outlives both waits, so the reference stays valid, and the timer is dropped if the loop is destroyed first. The mid-window sample connected to the half-time signal does not change.

Other call sites that use QApplication::exec() or QCoreApplication::exit() for waiting probably need the same fix. A test should check that the tool windows and recorder controls still exist and respond after a full RunLoaded iteration, and that a second iteration runs correctly.